The stencil plan only records the characters placed on the stencil. Characters left off it are lost, and so is what each of them costs in variable-shaped-beam shots per region. This includes characters dropped from the design earlier. Reports and checks need those per-region costs to explain the region shot totals.

Right now collectCommon walks design.cells_ and skips any cell whose m_inMask is false. It then sorts the on-stencil characters by id. Two kinds of character never reach the plan: cells that stay in the design but are off the mask, and characters already removed from the design. Those removed ones sit in design.removedCharacters_ as id/shots pairs. Without them, nobody reading a StencilPlan can explain where regionShots comes from. I'll add a second vector to StencilPlan holding id plus a per-region shot vector, sorted by increasing id the same way characters is.

For off-mask cells, the per-region shots are m_times times m_vsbShots. I'll widen to long long because the product could overflow int. Removed characters bring their own shot vectors. I'll reuse one generic byId lambda for both sorts. A test should check three things. The off-stencil list is ordered by id. It contains both off-mask and removed characters. Each entry has one value per region. Whether ids can ever collide between the two sources still needs a look.